The hex-record parsing fuzzer should check a record's parsed data bytes against the reference without undefined behaviour. A record with no data bytes can leave the expected byte buffer empty, and the current comparison may then receive a null pointer. Sanitizer-instrumented runs should be clean for such records.

For each line, the harness compares `file.m_data` against `expected.data` with `memcmp`, passing `expected.data.data()` and `expected.data.size()`. When a record has a zero count, that vector is probably empty, and `data()` on an empty vector may return a null pointer. `memcmp` is declared to take non-null pointers even when the length is zero, so UBSan can flag this. The fuzzer would then stop on a harness problem rather than a parser problem.

I could wrap the call in a check for an empty vector. `std::equal` over `expected.data.begin()` to `end()`, with `file.m_data` as the second range, handles an empty range with no special case. It still reads only as many bytes of `m_data` as the reference holds. That assumption about `m_data`'s length is unchanged. I still need to confirm that the element types of `m_data` and the vector compare as plain byte values. With `memcmp` gone, `<cstring>` gives way to `<algorithm>`. A test should feed a record with no data bytes under UBSan and expect no report. It should also confirm that one mismatched data byte still fails `FUZZ_CHECK`.